When a data file has a field that holds no number, the program does not say so. If the user opens such a file, the failure gives no clear message naming the file and the field. If it is a remembered file read at window opening, its data are cleared silently, so the user never learns why they are gone. I want a damaged file refused on open with one message naming the file, the field, what it holds and what is wrong. At opening it should still be cleared, but the windows should say so once, together with any other problem.

Today the record file slot reads through read_record_file both in open() and in readRemembered(). In readRemembered every RunError is caught and turned into false, so the window clears the record. That is right for a file that has gone missing. It is not right for a damaged file, where clearing without a word hides the reason the data vanished. The header comment promises exactly that silence for both cases, so the contract itself has to change, not only the code.

The cause is that the plain read does not separate "cannot read the file" from "a field holds no number". I will switch to read_checked_record_file. It throws a DamagedFileError that carries the path and a DamagedField with the field name, the text found, and the fault. To use it, the template constraint moves from FileRecord to CheckedRecord. Any record type used with this slot probably has to satisfy that concept, and I still need to check that every kind does.

In open() I catch DamagedFileError and rethrow it as RunError with a message that starts "The file". Callers already handle RunError and InOutError, so they need no new type, and record and path stay untouched because path_ is set only after the read succeeds. In readRemembered I could let the error escape. But then a window with two remembered files would stop at the first one and never read the second. Instead the caller passes a QStringList, and the slot appends a message that starts "The remembered file" and returns false, so the record is still cleared. Both messages come from one private helper, damagedFileMessage, which uses displayPath so the file name looks the same as in the other dialogs. The DamagedFileError catch must come before the RunError catch, in case it derives from it.

The callers change with this. The fan window gathers each loader's faults, still plots, and shows them in one errorBox. The start-current window collects the damaged messages and any computation error, then throws one RunError joined by newlines. A missing file must still stay silent, and so must an empty remembered path: that case returns before any read, so it adds nothing to the list.

Tests should pin down several things. Opening a file with a non-numeric field must leave record and path as they were and give one message naming the file, the field, the text and the fault. At opening, a damaged remembered file must be cleared and reported once, while a missing one is cleared without a message. When both of a window's remembered files are damaged, both messages must appear in a single box.